When a grid scrolled to its last row is made taller, the extra height shows up as empty space under the last row. Rows scrolled out at the top should come back while whole rows fit. The last row should stay at the bottom and the vertical bar at its end.

Today the WM_SIZE handler ends editing, auto-sizes columns, updates both scroll bars and invalidates. It never moves topRow_. A taller grid scrolled to the end therefore keeps its top row and leaves a gap below the last row. I'll add a grid method that runs after the rows area grows. It measures the space left below the shown rows from topRow_, using GetRowStep plus lines_.RowSpacing and skipping hidden rows. If space remains, it walks upward and takes each shown row whose step still fits, stopping at the first one that doesn't. Then it sets topRow_, updates the vertical bar and sets its position to ShownRowsBetween(0, topRow_). SuppressScroll is on during that, so the position change doesn't scroll pixels; the caller repaints.

The first loop stops as soon as space goes negative. So a grid scrolled to the middle, whose rows overflow the area, keeps its top row. The resize path in the window has to go through a new ClientResized on the grid, and it should only call this when the height grew. Tests should cover a grid in the middle keeping its top row, and at the end: mixed row heights, a hidden row, less than a row of space under the last row, and the bar at its end.